The quick outline check gives no answer for a point inside the bowl of an open arc, so those points always go to the slower raster. When the gap between the arc's ends leads straight out, the quick check should answer them. It must still agree with the raster whenever it does answer, including when the ends nearly meet.

At present the quick check looks at straight ways out through row bands and, for ways up and down, column bands. Both test against FarSq (√2) clearance from the edges. An open polyline, where loopLast_ is below zero, has no edge across its mouth. A point in the bowl may have no straight way out past the arc, even though the raster fills nothing there and the point leaks out through the gap. My fix is to take the pixel halfway between the first and last vertices. In prepare I check once whether that pixel has a straight way out, and I keep the result in gapX_, gapY_ and gapOut_, which wayOut will use. I prefer this to reasoning about the arc's shape, because it reuses the existing way tests and costs one check per outline.

A point still has to reach the gap pixel, usually along a slanted way. Stepping along rows and columns keeps within one pixel of such a way, so it needs more room than FarSq. I pass a larger clearance, SlantedFarSq, into farFrom and segmentsFar. The gap pixel must lie inside the raster, so it is bounded by the width and height. A test should cover an arc whose ends nearly meet. There the gap is too narrow for the raster to leave open, and the quick check must not wrongly answer "outside".